Scripts served through Apache give misleading answers when something goes wrong. A missing program or a corrupt one still returns 200. A malformed or incomplete POST body is reported only in the page text, and a script stopped by the watchdog returns no clear status. Chunked request bodies should also reach scripts the same way length-delimited ones do. A client that sends its body too slowly should be cut off by a per-location POST timeout with 408. Every failure should carry a status that matches its message, so clients, proxies and logs can tell errors from successes.

The module tests currently allow failures to look like successes. In the neighbouring module and executor tests, a missing program expects status 200, and so does a corrupt one. The watchdog test in this file only checks that the status is greater than zero. So the execution layer probably writes its error text into an ordinary 200 response and never maps the kind of failure to a status. The executor tests now list the statuses I want: 415 for an unknown content type, 413 for an oversized unknown body, 400 for too many variables, a bad boundary, incomplete multipart data or a JSON syntax error, 408 for a body that times out, and 404 or 500 for a missing or corrupt program. That mapping, and the module's body reading with its malformed and timed-out read results, is where the real work is. This Apache-level test file has to show that the statuses make it through the real server.

Some of these cases cannot go through the existing `Request` helper. A chunked body, or a body that stops short of its Content-Length, needs the exact bytes sent. I'll add a small `RawRequest` that runs one `Exchange` and parses it with `ParseReplies`. If parsing fails or the count of replies is not exactly one, it returns an empty `HttpReply`. That way a broken answer fails the status assertion instead of crashing the test.

For chunked bodies I send a urlencoded form in two chunks, sized 9 and 8 to match "name=Ann&" and "note=a+b". I expect 200 and "Ann|a b" from the form program already served at /root/form.pxc. The second case is a multipart part with no closing delimiter. Its chunk size is written in hex with `snprintf`, so the framing stays right if the text changes. That part must answer 400 with "Incomplete POST data": the HTTP framing is complete, but the multipart content is not. The honest-status test checks 404 for a missing program and 400 for a JSON body "[#]". Both messages are checked by prefix, because the rest of the text may vary.

The slow-body test needs a POST timeout, but I don't want it on the whole server, because other tests post bodies and must not be affected. Reusing the /root/slow location would mix it with the global script timeout, and then I couldn't tell whether 408 or 503 won. So I'll add a separate /root/post location whose only setting is `<timeouts post="1"/>`, and register the form program there as post/form.pxc. The request declares 1000 bytes, sends ten, and waits. It must get 408 with "Timeout processing POST data" after at least 0.9 seconds and under 3.0. The lower bound shows the timer really applied. The upper bound shows the request did not hang until some longer default.

The watchdog test gets tighter: 503 with "Application timed out" instead of any positive status. Its existing time bounds and the check that other requests keep being served stay as they are.

Other pieces still need checking: the module's handling of chunked input and read errors, the standalone server's matching behaviour (its config gains post="1"), and the keep-alive test with an unread body, whose chunked request to bad.pxc now expects a different status.